When closing the window is refused because an unsaved selection is pending in heat mode, the message box does not tell the user how to save it. It should name the key to press ("tecla S"), so the user knows how to keep their work before quitting.

Today, after pressing 'S' in heat mode, the quit action is disabled and view.close() is refused. The window stays visible, no selections file is written, and one prompt is shown through the prompter. The test currently expects exactly one box in total. That is fragile, because the ports may already have shown their own boxes before this point. It also says nothing about what the message contains. I want the refusal text to mention "(tecla S)" so the user sees which key saves or leaves the pending selection.

In the test, I count the prompter's shown boxes just before the close attempt. Then I expect exactly one more and check that the last one contains "(tecla S)". I check a substring rather than the full text so the surrounding wording can still change. The production code that builds the refusal message needs the key hint added; I still need to find where it is built. The rest of the test, pressing 'S' again afterwards, stays unchanged.